Playback sends only short channel messages, so a song's system-exclusive data is never sent to the MIDI output, and neither is a file's F7 "escape" data. Songs that set up a synthesizer with SysEx sound wrong. Playback should send these long messages at their place in the song, in order with the other events. This should hold for muted tracks too. A message the device refuses should be counted for reporting after the stop, and playback should go on.

The header comment of the timer callback states its contract. TICKERCALLBACK touches only the PLAYBACKBLOCK and its queue, and calls only midiOutShortMsg, timeSetEventNs and PostMessage. It never allocates, locks or logs. Per expiry it sends each due record unless muted or replaced, posts beat and refill messages, and arms the next expiry from the record's distance at the current tempo. A long message cannot fit into a QUEUEREC's dwMessage, so today there is nowhere to put SysEx. The answer that fits the contract is a second ring owned by the block. The UI thread copies the bytes into it ahead of time. The queue record, marked with QUEUE_LONG_TRACK, carries only the size in dwMessage. The callback peeks the bytes, sends them with midiOutLongMsg, and releases them. It allocates nothing and takes no lock.

The comment has to say that the callback now also touches the long-message area and calls midiOutLongMsg. It also has to say that a long message goes out even for a muted track, because setup data must reach the device, and that its bytes are freed once sent. The rest of the wording on tempo, the end marker and underruns stays as it is. A test should check several things. A long record whose size happens to equal the end-marker value does not end the song. A muted track's SysEx is still sent and freed. A refused message bumps dwLongLost without stopping playback, while MIDIERR_NODEVICE ends the chain. Freeing a quarter of the area posts a refill.